Tests that switch the process time zone don't put it back faithfully. The logging test restores "UTC0" when TZ was never set, so later tests run in a different zone than the system's. Every test should leave TZ exactly as it found it, including unset.

The logging test reads TZ with GetEnv("TZ", "UTC0"), switches to "XST-2", logs two lines, then calls SetTimeZone with the saved value. If TZ was unset beforehand, it comes back as "UTC0" rather than unset. Anything thrown between the switch and the restore also skips the restore. The clock test has the same pattern with its own fallback. SetTimeZone can't express "unset" either: it always calls setenv, so an empty string becomes an empty TZ. I'll teach it to call unsetenv for "" and document that.

Rather than fix each test's bookkeeping, I'll use a scope-bound CScopedTimeZone. It records whether TZ existed and its value, applies the new zone, allows Set() for loops that change zones repeatedly, and restores on destruction through SetTimeZone. In the logging test I'll scope it so the zone is back before the file contents are checked. The helper's own test should cover nesting with an inner Set(), the outer zone coming back as "XST-2" with TZ reading "XST-2", and TZ staying unset after a scope that began with it unset.